The benchmark that compares the app's rename action against a plain rename loop gives unfair numbers. Whichever side runs first or second can pick up the kernel's delayed writeback of files created earlier. Each side should start from a quiet disk so the comparison is honest.

Right now main times the app's rename by calling probe.start(), restarting t and then calling w->ActButtTraiter(). Afterwards it collects the non-directory paths from ListBoxFich() and times a bare RenameLoopMs(paths, "R_") as the baseline. The file tree those passes work on was just created, and after that came the find passes. So the page cache probably still holds dirty data and metadata. The kernel flushes that whenever it decides to, and the flush can land inside either timed window. That skews one side more or less at random.

I'm calling ::sync() right before each timed section: once before probe.start() and the ActButtTraiter call, and once before RenameLoopMs. That way each measurement starts with nothing pending. I'm not adding a sync inside the timed regions, because that would charge flush cost to the operation itself. sync only schedules writeback on some systems, but on Linux it waits for it, which is good enough here. It probably needs unistd.h, which I still need to check is included. The thing to watch is that the two timings now vary less from run to run.